The review status keeps its own hand-written bookkeeping for counting translation states on a worker: a generation number, a separate "counting" flag, and a growing list of futures that is only pruned when another count starts. The find bar's finder has its own copy of the same pattern. They should share one tested way of running "only the latest result counts" work in the background. Then the busy state cannot drift from the work actually running, a closed or superseded count can never apply its result, and destruction still waits safely.

Today recountAll bumps m_countGeneration, sets m_counting, drops finished futures from m_counts, and starts a QtConcurrent::run. The worker computes a Tally and posts a queued lambda back to this, which applies it only if its generation still matches. close() clears m_counting and bumps the generation. takeTally clears m_counting. The small-table path clears it by hand. The destructor waits on every stored future. The finder does much the same with its Job struct, a stop flag and its own futures. So the same logic lives in two places, and the flag and the generation are two facts that have to be kept in step by hand at every exit.

I want the shared helper the finder now uses, LatestTask, held as a member built with *this as its context. recountAll calls m_counts.cancel() and then, for large tables, m_counts.start with a worker function that returns the Tally and a done callback that calls takeTally. The worker captures only the copied rows, the shared original and old original, the reviewed set and the code page, never this. close() and the small-table path just cancel. isCounting() becomes m_counts.isRunning(), so m_counting, m_countGeneration and the QFuture list go away, along with the QtConcurrent and QFuture includes. The destructor calls m_counts.waitForAll(). The worker takes the stop flag, but tally cannot stop partway, so a cancelled count runs to the end and its result is dropped. That is what happens today too.

The delicate part is the order inside the helper. rowChanged and rowsReordered now ask isCounting(). takeTally replays m_typedSinceCount. If isRunning() were still true while the done callback runs, typed rows could be queued again or a reorder could force a needless recount. I need to check that LatestTask marks itself idle before it calls the callback, and that cancel() makes isRunning() false at once. Otherwise close() followed by a reorder would behave differently from before. I also need to check that a result queued just before destruction is dropped rather than delivered to a dead object, which the QObject context should handle.

The header has to include the helper, and the comment on the member should now describe only the count and the rows typed since it began. Callers of isCounting() keep the same meaning.

Tests should cover these cases. A table above CountAsideLength reports isCounting() while counting and not after the tally lands. Two recounts in quick succession apply only the second tally. close() during a count leaves isCounting() false and the old tally never reappears. A row typed during a count is reflected after it ends. A small table is counted synchronously without ever reporting counting. Destroying the status while a count runs neither hangs nor crashes.